Several dialogs (session, modify, search, preferences, import) each carry their own copy of the same code. It swallows Escape so the window does not close, and on an accepted close it drops the shared instance so the next showing builds a fresh window. The copies can drift apart, and each new dialog has to repeat them. I want this behaviour defined in one place and every dialog to get it the same way.

In wndSession today, keyPressEvent accepts Qt::Key_Escape and passes everything else to QDialog. closeEvent calls QDialog::closeEvent and then forgetInstance() if the event was accepted. wndModify, wndSearch and wndPreferences have nearly identical versions. wndImport has only the Escape override, and probably does not forget its instance on close. I'm moving this into platform/dialog.h: a plain platform::Dialog that only blocks Escape, and a SharedDialog<T> that adds the close-time forgetInstance. wndSession, wndModify, wndSearch and wndPreferences derive from SharedDialog<T>. wndImport derives from Dialog alongside SharedInstance, so its close behaviour stays as it is.

wndPreferences keeps its own closeEvent, because it ignores system-requested closes. It now ends by calling SharedDialog::closeEvent instead of repeating the forget logic. The friend declarations for SharedInstance<T> are still needed, presumably so the base can reach the private constructor. The now-unused QKeyEvent and QCloseEvent includes come out. Tests should check four things: Escape leaves each window open, an accepted close makes the next instance() call build a new window, a preferences Alt+F4 is still ignored, and import keeps its instance.